Requests to the gateway's HTTP server each take about 40 ms longer than they should. Responses should go out promptly. Connections should also stay open for many requests, with a limit operators can configure, so clients aren't held back by per-request latency or by reconnecting.

Gateway::routes currently sets the payload limit and an error handler on server_ and installs a thread pool sized from http_threads. Everything else uses httplib's defaults. The stall comes from how httplib writes a response: the headers and the body go out as separate writes. With Nagle enabled, the kernel holds the small second write until the client acknowledges the first, and the client delays that acknowledgement, so nearly every request waits about 40 ms. Turning on set_tcp_nodelay removes the wait at its source. Merging headers and body into one write inside the library isn't an option from here. I'll leave a comment next to the call so nobody removes it as noise.

While I'm here, I'll let connections live longer. I'm reading the keep-alive request cap from settings as keep_alive_max_requests, defaulting to 10000, which follows the same getInt pattern as max_body_bytes. The idle timeout is fixed at 30 seconds. A test should send several requests over one connection and check that per-request latency stays well below 40 ms.